In the directory grid, a serial entry's Port cell shows only a bare number, so a user cannot tell which physical device it will open. Hovering that cell should show the COM name and the mapped device path. Network entries' Port cells should show no tooltip.

Right now TVartekModel builds its PORT column with only a Value lambda that returns r.PORT. The grid model answers display and alignment roles, but it has no tooltip role at all. To make the device discoverable, I add an optional ToolTip function to TGridColumn that defaults to empty. The generic model then answers Qt::ToolTipRole by calling it when it is set and returning an invalid QVariant otherwise. This keeps every other column in every grid unchanged and avoids a special case for the directory grid inside the shared template.

For PORT, the tooltip applies only when CON_TYPE == 1, the serial case. It reads "COM%1: %2", built from the port number and TAppData::PortDeviceName(r.PORT). For other connection types, such as UDP where PORT is a network port, it returns an empty QVariant, because a COM name there would mislead. An unmapped serial port probably yields an empty device name, and I still need to check what PortDeviceName returns in that case. The test should append one serial row and one UDP row and map port 4 to a device path. It then checks the exact tooltip text for the serial row and an invalid tooltip for the UDP row, and resets the mapping at the end.